In the directory-listing helper for combo boxes, and at its call sites, the local string that holds the requested path is called `spec`. That is too close to the `pathSpec` parameter and reads ambiguously. The local names should say plainly what they hold, with listing behaviour unchanged.

Today `CWnd::DlgDirListComboBox` copies `pathSpec` into a local `spec`. It splits that copy at the last backslash or slash into `directory` and `pattern`, then resets the combo and lists the mapped directory. With both `pathSpec` and `spec` in scope, it is easy to misread which is the raw pointer and which is the owned copy. I want to rename the local to `asked`, the path the caller asked for, and touch nothing else. The `find_last_of("\\/")` split, the `cut + 1` bounds and the empty-directory fallback to "." all stay the same.

The callers have the same habit. `CSoundPage::showFile` and the case-insensitive listing test each build a local `spec` before passing it in. I'll rename those to `wanted` so the word no longer appears on both sides of the call. Since this is a pure rename, the existing test is enough. It should still list "A.WAV", "b.wav" and "d.Wav" for a "*.WAV" pattern.